When one of the launcher's folders (the data folder, the user's folder or "appcache") is a symlink, the store should use the folder's real path. It should refuse a folder whose way other users can change. A refused folder's path is empty, but the store still builds file names by appending "/games_config.json" or "/logo_positions.json" to it. That turns into a file at the filesystem root. Removing user data also acts on an empty path. Nothing of the store should be read, written or removed for a refused folder, so that an unusable folder never sends data somewhere else.

Today `ReadGamesSettings` and `WriteGamesSettings` build their file as `rootDir + "/games_config.json"`. `LoadLogoPositions` and `SaveLogoPositionsLocked` do the same with `appCacheDir + "/logo_positions.json"`. These joins were harmless while the folders could not be empty. Now that a refused folder's getter gives "", the plain concatenation produces an absolute path at the root. `ReadJsonFile` would then read from there and `WriteJsonLocked` would write there. `RemoveUserData` hands `m_userDataFilePath` to `QueueOrRemoveFile` unconditionally, which for a refused user folder means a call on an empty path.

I want one helper, `FileIn(folder, name)`, to build every file path inside the store's folders. It probably gives an empty path when the folder is empty, so the read reports a non-Ok status and the write has no target. I prefer that to an emptiness check at each call site. The check lives in one place, and later file names can't forget it. The JSON read already returns early on anything but `JsonFileStatus::Ok`, so a refused folder simply loads nothing. I still need to look at `WriteJsonLocked` to confirm it treats an empty path as nothing to write rather than an error that touches the disk. The same goes for `SaveUserDataLocked` and the config and data.cst paths, which should follow the same rule. `RemoveUserData` gets an explicit guard on `m_userDataFilePath.empty()`, because removal is the one operation where an empty path must not reach the platform layer at all.

The test should cover each folder in turn: data, user and appcache, each planted as a link of every kind. A link to a closed way must be used by its real path and keep being used after the link is turned elsewhere. A refused one must have an empty getter and a set refusal. In both cases the other folder the link now points to must stay empty after saving config, the token, a logo position and all data.